When a scan starts while a file or film is shown, the live camera picture keeps much of what that file carried: its camera number, date, angles, comment, frame count, corrections, companions and the range lock the film brought. Saving a frame during or after the scan then writes a thermogram that names the wrong camera or time and may still behave like the old film. Each live frame should be a clean single thermogram of the camera that took it, stamped when it was taken. Only a lock the user set and a comment typed during this scan should survive.

Today TakeFrameIntoThermograms does very little to the thermogram it fills. It clears FFileName, copies the measured camera temperature into FCameraTemp and, for dual-band frames, clears the file name of both bands. Everything else in the header and in the TDTV state stays as the previously shown file left it. FitFirstFrame writes the metro angles into the header, but only on the first frame and only for the current thermogram. RecordFilmFrame writes ModelHigh and ModelLow from ScanUnit.CameraNo, but only when a grab is requested. So a plain save of the live picture, or a film recorded after a file was opened, can carry another camera's number, another date, that file's angles and comment, and its film bookkeeping: frame index, counted frames, film min and max. It can also keep that film's range lock, its correction flags, its overlay, its iso points and its companions.

The cause is that nothing resets the thermogram when it becomes the live picture. Patching the individual fields where they are used would miss the rest. I want one reset done as each frame is taken. It should live next to TakeFrame in the acquisition code, so it can be tested without the window. It builds a fresh header from ResetHeaderValues and keeps only Width, Height and FieldMode. FieldMode must stay because the frame handler compares it with the last frame's. The reset writes the camera number, temperature, date and comment from a small stamp, and adds the metro angles when metro mode is on. It then clears the file-related state of the TDTV.

With that reset in place, the metro angle block in FitFirstFrame and the model stamping in RecordFilmFrame become redundant. Both go, with short comments saying where the values now come from. FitFirstFrame still sets the aspect in metro mode. The dual-band path calls the same reset on both bands with the same stamp, in place of just clearing their file names.

Two things need care. The first is range locks. A lock the user set should stay over live frames, but one that came with a film for its own frames should go. The reset returns whether it released a film lock, and the window then unchecks LockSB. The second is the comment. The user may type a comment for the live picture during the scan, and it should survive the next frame. A comment belonging to a file opened meanwhile should not. FAcquisition gets a flag saying a frame of this scan has made the live picture, plus the date that frame stamped. The comment is carried over only when the picture still carries that date. StartAcquisitionThread resets the flag so a new scan starts with no comment. It also stops film playback, because a playing film would interleave its frames with the camera's.

The date comes from PackDosDateTime(Now()). When packing fails it falls back to 0, which the stamp treats as no date.

A test should fill a TDTV with film-like state, call the reset, and check the outcome. The header must be version 3, frame count 1, header size 110, with the field mode kept. The angles must be zero, or 3833/2430 in metro mode. The camera number, temperature and date must be the stamp's, and the comment only the stamp's. The file name must be empty and frame index 1, and the counters, film range, flags, iso points, overlay and voice note cleared. The range lock must depend on whether it was the film's, with the return value matching. The test should run once each for a film lock, a user lock and metro mode.